Several test files carry their own copies of the same small helpers. These are: cutting a window of timed MIDI events out of a longer list and re-basing it to the window start, joining one rendered stereo chunk onto another, and checking that every sample is finite. The copies differ slightly and will drift apart over time. A new test that renders in pieces has to write them all again. These helpers should live once in the shared test support code, and every test that renders in segments should use them.

Right now this test file defines `eventsBetween(from, to)`, which always filters the file-local `timeline()`. It keeps events with `sample >= from && sample < to` and shifts each one to be relative to `from`. The file also has an `append` that concatenates the left and right vectors of two `Rendered` values, and an `allFinite` check. Another test has the same logic under the name `eventsFrom`, over its own fixed event list, and joins its chunks inline with two `insert` calls. That duplication is the problem. The file-local versions also can't be shared, because the event source is baked into them.

I'll move these helpers into the shared test utilities. There, `eventsBetween` takes the event list as its first argument, so each caller passes `timeline()` or its own constant list. `append` moves there as well. `allFinite` goes into the signal-measurement helpers, next to `rms` and `peak`, alongside the new `largestStep` and `slice`. I keep the half-open window and the re-basing exactly as they are now. That way, the three renders in `renderWithOneBadBlock` still cover [0, badBlockStart), [badBlockStart, badBlockEnd) and [badBlockEnd, length) with no event dropped or counted twice at a boundary.

In this file, the three render calls now pass `timeline()` explicitly, and the local `append` and `allFinite` definitions go away. The other test's `eventsFrom` becomes a constant `events` list, and its inline inserts become `append`. The shared header needs the declarations, plus `<cstdint>` for the `SIZE_MAX` default. The renders should come out unchanged, so the existing bad-block and automation tests are the check. Any other tests with similar local helpers probably need a look too.